When a TIFF is loaded through libtiff's RGBA reader and then refused after that reader has started on the page, the reader's tables are never released. One example is a wide old-JPEG TIFF whose rows are too long to read. Each failed load leaks a few kilobytes, and repeated or fuzzed loads make memory grow steadily. A refused TIFF should leave the heap as it found it, and that needs a regression test.

The TiffRowSource constructor calls TIFFRGBAImageBegin and then sets rgbaStarted_ = true, and the destructor calls TIFFRGBAImageEnd when that flag is set. After the reader has begun, the constructor still runs checks, such as the row-width limit against kMaxBufferedImageBytes, which calls file_.fail("has rows too long to read"). When a constructor throws, C++ never runs the class's own destructor, so TIFFRGBAImageEnd is never called and the colour maps and YCbCr tables leak. I could add a try/catch around the constructor's tail, but every later check would have to remember to clean up. Instead I'll move ownership into a small RgbaReader member whose own destructor ends the image whenever begin succeeded. Member destructors do run when a constructor throws after that member is built. Declaring it after file_ means it is destroyed first, so the image ends before the file closes. The places that use rgba_ fields now have to go through rgba_.image.

For the test, I'll load the wide old-JPEG finding and check that each load fails with -1 and that the error message names the path. I'll run one warm-up load so that one-time allocations are already made, then run 200 loads and compare mallinfo2().uordblks before and after, with a bound of 64 KB in total. A leak of that kind would add up to far more than 64 KB over 200 loads, well above the bound. Under AddressSanitizer, the leak check at exit also catches it. The finding also goes into the fuzz seeds.